When a selection dialog refuses an input, such as a period whose end date falls before its start or a disposition range whose first number is above the last, the problem balloon points at the faulty field, but keyboard focus does not follow it. A user working only with the keyboard cannot go on typing where the balloon points. The refused field should get focus with its text selected, so typing replaces the bad value. The corrected range should then pass with the keyboard alone, and the balloon should disappear once the dialog closes.

Today, when a dialog refuses its values, the period dialog shows "Interval incorect!" anchored on endDate and the disposition range dialog shows "Intervalul ales este incorect!" anchored on firstNumber. The tests check only that the dialog stays visible and that the balloon sits on the right widget. Focus stays wherever the user last was, which after an Enter in the last field is probably still that field or the accept path. A keyboard user has to tab back and clear the field by hand before correcting the entry. The refusal path in each dialog needs a look. The fix there is probably to set focus on the same widget the balloon points at and to select its contents, instead of only showing the balloon.

I want one place to decide the anchor, so focus and balloon never disagree. A helper that shows the balloon and focuses its target is better than scattering setFocus calls per dialog. Selecting the text matters too. The new test types "2" straight after the refusal and expects the first number to become 2, not 72, so the selection has to be in place when focus arrives. Another edge is the balloon's lifetime. After the dialog accepts, ProblemBalloon() must be hidden, so the balloon has to be dismissed when the dialog closes or is accepted. That needs checking in whatever owns the balloon.

For tests, I extend the existing refusal checks in both dialogs to assert that focused() equals the balloon's target. I also add a keyboard-only scenario on DispositionRangeDialog. It types 7, Enter, 3, Enter, then Enter again to be refused. It asserts the dialog is still visible and firstNumber has focus, types 2 and walks through with Return. It then checks first() is 2, last() is 3, and the balloon is hidden.